After a dry run, the verdicts printed for each ROM set check the real disk rather than the state the run would have left behind. As a result they disagree with what the run reports it would have done. Verdicts should reflect the dry run's view of the ROM paths.

Today PrintVerdicts takes the database, scan results, settings, list name and output stream, and nothing else. Whatever it does to look at the ROM paths probably goes straight to the disk. That works after a real run. A dry run, though, keeps the files it "writes" to itself, so the verdicts describe the untouched disk instead of the outcome the run reported. PrintNonTorrentZips is already being moved to take a FileSystem& and hand it to FolderIndex and IsTorrentZip. CutRom is learning to read from the run's file system when the disk lacks the file. I'll follow the same pattern and pass the run's FileSystem into PrintVerdicts.

I'll give the new parameter a default of RealFileSystem(). That keeps existing callers compiling and behaving as before. The header therefore needs platform/file_system.h. Inside, every path lookup in PrintVerdicts has to go through `fs`, probably including a FolderIndex built from it. The dry-run caller must pass its file system explicitly. A test should do a dry run that creates or renames a set, then check that the verdict names it "found" as the run would leave it.